Today, file writers such as text::WriteFileAtomic, ReplaceFileContent, SavePointFile and the hand-off's WriteProgramFile report a failure by returning a message string, which is empty when the write succeeds. Callers and tests have to compare against "" to find out whether a write worked, and it is easy to misread or forget that check. Writes should report success or failure explicitly, with the failure still carrying its message, so every caller handles both cases the same clear way.

Right now each writer returns a std::string that is empty on success and holds text such as "Cannot write the file <path>" on failure. That is why the tests are full of EXPECT_EQ(..., "") checks, and why the screenshot tool tests error.empty(). The writers are moving to Outcome<void>, which converts to true on success and exposes failure().message otherwise. The test code here has to follow. In the runner test fixture, the load-thread test and the drive-path test, every WriteFileAtomic call that sets up a fixture file now has to be checked with EXPECT_TRUE or ASSERT_TRUE, keeping whichever one was there before. A plain bool would lose the message, and exceptions would not fit code that already reports errors by value, so Outcome is the natural choice.

Overrides also have to change, not only call sites. WholeFiles::ReplaceFileContent must return Outcome<void> and can pass WriteFileAtomic's result straight through. Where a test checks the failure text, as in the held-file cases and the writers that should keep the earlier file, it has to test the outcome first, with ASSERT_FALSE or a conditional, and only then read failure().message, because reading a failure from a success is probably invalid. Tests should pin down two things: a successful write converts to true, and a refused write, such as one into a missing folder, converts to false with a non-empty message that keeps the existing wording. Other callers of these writers probably need the same update.